Three test files each carry their own copy of a small RAII guard that lowers the process's file size limit for one scope. Inside that scope, writes past the limit fail with an I/O error instead of killing the process with SIGXFSZ. The copies already differ in name (FileSizeLimit versus ScopedFileSizeLimit), in how they store the old signal handler, and in their comments. That invites one of them to drift or be fixed in only one place. I'd like a single shared test helper that the WAL writer, flat index and replay tests all use, so that simulating a full device behaves the same everywhere.

In the WAL writer tests today, a local FileSizeLimit class does the same four things as the guards in the other two files. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler, reads RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur with setrlimit. The destructor puts both the limit and the handler back. The tests use it to make a write fail partway, for example with 16 + 10 bytes of room, or with 20, or with 16 + slack. They then check that the failed record is cut back off the file and that earlier buffered records survive. The flat index tests have an equivalent ScopedFileSizeLimit that keeps the handler as void (*)(int) and uses std::signal. The replay tests have another FileSizeLimit that takes rlim_t, while the WAL copy takes std::uint64_t.

The cause is only duplication. I'll move the guard into the shared testing directory, next to temp_dir.h, under the namespace testing, and name it FileSizeLimit. Callers then write testing::FileSizeLimit, just as they already write testing::TempDir. I prefer this over keeping one copy and including it from another test file, because the helpers under testing/ are already the established place for shared fixtures.

A few details have to be settled once in the shared version. For the parameter type, rlim_t accepts every existing argument, including sums of std::uint64_t values, without any narrowing the tests care about. For the saved handler, the portable void (*)(int) form is better than sighandler_t, which is a glibc extension. The guard should stay non-copyable in spirit, because a copy would restore the limit twice. It must change only rlim_cur and leave rlim_max alone, so that the destructor can raise the limit again. Each test file also needs the new header included. Their now-unused signal and resource includes can probably stay, but I'll check whether anything else still uses them.

No behaviour changes are intended, so the tests that exist are the check. The WAL tests for cut-back and kept buffered records, the flat index test showing a failed save keeps the previous file, and the replay write-failure tests should all still pass under the shared guard. If any of them now got SIGXFSZ or left a lowered limit behind for later tests, that would expose a mistake in the consolidated helper.